The memory soak's comparison with a plain Chromium is noisy. It compares one PSS reading of the program, taken at the very last sample, with one reading of Chromium, taken after a minute. PSS changes whenever other processes that share libraries start or stop, so a single reading can flip the "memory vs Chromium" goal between pass and fail for no real reason. Both sides should be measured over a stretch of time and compared in a way that is robust to outliers. The report should show how much Chromium's figure varied. The run function, which currently does everything inline, should also be easier to read.

Right now `Soak::run` checks replies, then growth, then the Chromium ratio, all in one body, and a mutable `pass` collects the results. The ratio uses `last.memory.total.pssMb`, which is the program's PSS at its final sample. It divides that by what `chromiumPssMb` returns. That function starts Chromium, sleeps 60s, takes one `treeMemory` reading, and returns nothing if Chromium has died or the run was interrupted. So each side of the ratio is a single point, and PSS depends on sharing. If another QtWebEngine program or another Chromium starts or exits during the soak, the shared pages are split differently and the number moves even though our own process has not changed.

I want a median on each side. For Chromium, I wait 30s after it starts, then take up to seven samples ten seconds apart. That covers half a minute to a minute and a half after start. I record the process count from the latest sample and print the median, the sample count, and the min and max, so whoever reads the log can see the spread. For the program, I take the median PSS of every stored sample whose `sinceFirstReply` falls within five minutes of the last sample. The samples already exist in `m_samples`, so the program side needs no new measuring. A median fits better than a mean because a single spike from a neighbour starting up should not shift the figure. A fixed small helper that sorts a copy and averages the two middle values for an even count is enough.

Chromium's sampling loop has some edge cases. It stops early if Chromium is no longer running. After the loop I return nothing if Chromium has stopped or if no samples were taken, so `median` is never called on an empty vector. An interrupt during any sleep still returns nothing. On the program side, `finalPss` always contains at least the last sample, because that sample is trivially within five minutes of itself. That only holds if `m_samples` is non-empty. I still need to check that the Chromium comparison cannot run with zero samples, because `m_samples.back()` would then be invalid. The growth check returns false in that case, but that alone does not stop the Chromium comparison from running afterwards.

While I am in here, I split `run` into `reportGrowth` and `reportAgainstChromium`, and each returns its own pass flag. `run` then combines the replies, growth and Chromium results. All three are always evaluated, so every goal line is printed even when an earlier one fails. That differs from the current behaviour, where `run` returns early when there are too few samples and skips the Chromium goal. `reportGrowth` can use `std::find_if` for the baseline. It keeps the "too few replies" message and the check that the baseline is not the last sample. The growth target string is now built with `%.0f` instead of truncating to `int`. When the Chromium path is not executable or is "none", the comparison is skipped and counts as passed, just as before. `kMerchant` moves up next to `kSkipped` with the other file-level constants, and nothing else changes for it.

The "Chromium did not run" message stays. I now build it as the default contents of the value buffer. I should probably also confirm that the file already includes `<algorithm>` for `sort`, `min_element` and `find_if`.

For testing, `median` should be pinned down on odd and even counts and on unsorted input. A run should check that the ratio uses the medians. A scripted fake Chromium that exits early should be reported as "did not run" and should fail the goal.